The mail password is the only secret the application knows how to keep outside the profile. It goes into the Secret Service, or, when that is not there, it is sealed in the settings under the owner-only key file. Sync needs a password kept the same way. The present store is tied to the mail entry: its settings key, its keyring entry name and its sealed value are all fixed to mail. I want one store that can hold more than one named secret, mail and sync alike, each in its own place. Mail must keep working exactly as today.

Today the store takes only the registry. It builds its settings key through a file-local mailKey() helper that calls Settings::fullKey("Mail"). It writes to the keyring under the single kService with a fixed kEntry. Every caller, including the mail section's send button and the tests, constructs it that way. Adding a second secret would mean copying the whole class, the keychain job runner and the key-file logic. That is the wrong direction, because the fallback key file is shared anyway and is already global to the user's config.

So I am turning it into a general SecretStore that takes the registry and an Entry describing one secret. The Entry holds the settings key name, the keyring entry name and a third string, such as "Mail/Password". Two static entries exist: kMail and kSync. The kMail values are chosen so an existing mail password is still found where it was stored. That means the settings key is "Mail", so Settings::fullKey gives the same group as before. The keyring entry is "Mail", which is what the keyring test now looks up by literal instead of through kEntry. The service name stays as kService. keyFilePath() stays static and unchanged, because one key file seals every entry. kSealedValue, kPlaceValue and the timeout also stay class-level. The file and class get the new name, and the header include moves accordingly.

Every user has to follow: the mail section's read in BitBtn1Click, the mail section test's storePassword helper, the secret store's own test, and this settings/profile test. Each passes SecretStore::kMail. Include order changes where the new header sorts differently.

For the tests, this file should keep proving the same things under the new name. The store reports KeyFile when no Secret Service answers. The settings hold a "qv2:" value and the key file is owner-only. Clearing the field leaves place() at Nowhere and deletes the key file. Old profiles still migrate the password out of KeysTable. A sync-specific test probably belongs in the store's own suite. It should show that kSync and kMail do not see each other's values.